Multiplying large expressions that produce many higher-order terms stalls for a long time at moments no interrupt poll can break. The higher-order store is created empty and grows as terms arrive, and each time it grows it rehashes everything it holds in one go. When a product will clearly produce many higher-order terms, its store should be created with enough room from the start, so it never has to grow mid-product. The estimate must stay realistic and bounded: it should not take a huge block of memory for terms that will never exist.

Right now `ProductSink::add_reduced` and `add_key` create the output's store with a bare `out_.higher_order.emplace()` when the first nonzero term arrives, and nothing sizes it after that. For a product with millions of higher-order terms, the repeated rehashes are long, uninterruptible pauses. The fix is to estimate the final size from the two flattened operands in `mul_into`, give that estimate to the sink, and reserve it when the store is first created. The rule that an absent store is created only for a nonzero term stays as it is.

The estimate needs care. The obvious choice is the number of term pairs that can produce a higher-order term: every pair except linear times linear, plus each operand's higher-order terms scaled by the other's offset. Reserving that count directly overshoots badly when the products collapse onto a few monomials. With spins squared twice, for example, many pairs reduce to far fewer distinct terms. So I also bound the estimate by the number of monomials of degree 3 up to d over the distinct variables the operands hold, where d is the sum of each side's longest term. That count is C(V+k-1, k) for each degree k, accumulated until it passes the pair count. Below 2^14 pairs I return 0, because growing the store costs little there. I cap the result at 2^26 entries, because room reserved up front is memory committed up front. Computing the exact count would mean doing the product twice.

The unit test builds flat terms by hand so each bound can be pinned down on its own. Linear times linear gives 0. A small product below the threshold gives 0. In a large product of distinct variables the pair count is the binding limit. With two variables at degree 4 the monomial count is 4 + 5 = 9. Higher-order terms times an empty operand still count through the offset. A huge product hits the 2^26 cap. A product-level test should also check that the final store has at least the reserved bucket count and that the result is unchanged.